The barcode form opens, releases and rolls back its savepoint by sending raw SQL text through the connection. That bypasses the default transaction, so the transaction never learns about the nested step it is part of. The form should use the transaction's own savepoint handling, as the other services now do, so behaviour stays consistent.

Today FormCreate checks whether the default transaction is already running. If it is, the form sends "SAVEPOINT" plus kSavepoint through db.executeSql. terminar then sends either "RELEASE SAVEPOINT" or "ROLLBACK TO SAVEPOINT" the same way, depending on aceptar. Because these are plain statements on the connection, the Transaction object is never told a savepoint exists. That matters now that transactions track steps themselves. The other savepoint users (TLoteLineas, ConflictRetry) have dropped their ad hoc SQL helpers in favour of tx.savepoint, tx.rollbackToSavepoint and tx.releaseSavepoint, so this form should follow.

I am calling the transaction's savepoint methods instead of building the SQL text. There is one subtle point. The old cancel path sent only ROLLBACK TO SAVEPOINT and never released the savepoint. The cancel path will now roll back and then release, matching TLoteLineas::Deshacer and ConflictRetry. Accept simply releases. The path where the form starts its own transaction stays as it is. A test should check that accepting keeps the edits, that cancelling undoes them, and that in both cases the outer transaction remains open with no leftover savepoint.